Little-endian 32-bit read/write helpers exist in several copies. The USB device header defines its own pair for the USBTMC header's size field, and the POSIX USB driver keeps a private put32/get32 for its bus frame lengths. These copies can drift apart, and tests and fuzzers depend on the header-specific names. One shared little-endian helper should serve every caller, so byte order is handled the same way everywhere.

The USBTMC code here writes the transfer size into bytes 4–7 of each request header with vx_usb_put32. It reads the size back with vx_usb_get32 when trimming a bulk-in or vendor-specific reply. Both are inline helpers in the USB device header. The POSIX driver has byte-for-byte the same pair under the names put32/get32, used for frame lengths and list requests. Since the encoding is identical, I'll move one copy into a common little-endian header and include it from the USB device header and the driver. Then I'll switch every call site to vx_put_le32/vx_get_le32. A thin alias under the old USB name would keep two names for one thing, so I'm not adding one.

In this file the change only renames calls. The clamping logic stays as it is: the size is widened to 64 bits before VX_USB_HEADER is added, and that total is compared against expected or VX_USB_MAX_MESSAGE. That keeps a huge declared size from wrapping. The fuzzers and the replay test that call vx_usb_get32 have to move to the new name, or they won't compile. Any remaining users elsewhere in the project still need a search. The existing fuzz checks on the request's size field and the trimmed payload length read that field with the same helper, so they do not pin down that the byte order is unchanged.